The DirectShow player window builds its own skinned title strip: the title bar picture, the close button, the status label, dragging by the strip, the opening animation from the cursor, full-screen placement and the shared key table. The other skinned player windows need exactly the same behaviour, and keeping separate copies in step is error-prone. I want that common chrome and behaviour defined once and shared by the player windows. The DirectShow window should look and act exactly as it does now: same title strip layout, same keys, same open animation and same placement.

Right now Reelbox_M derives straight from QDialog. Its constructor sets the frameless dialog flags, the "Reelbox" title and the design font. CreateControls then builds Image1 from the title_bar skin picture, 233 wide, ImgExit at x 216 with the pointer cursor, and lbl_msg at (8, 3), made transparent to the mouse so the strip can still be dragged under it. It also wires the five strip mouse handlers. Form_Load plays the opening animation from the cursor when B.InPlayLoop is 0 and restores the override cursor. PlaceWindow handles full screen by moving to the screen's top left and adding Qt::WindowFullScreen. FullScreenMode, ShowPlaying, ScreenRect and the key switch in Form_KeyDown are all local too. None of this is specific to DirectShow, and it is the part the other player windows repeat.

I am moving it into a base class, SkinnedPlayerWindow, that derives from QDialog. It will own B, Image1, ImgExit, lbl_msg, the drag and cursor fields, and the strip handlers. The only per-window differences in the strip are its width, the close button's left edge and the label's top, so the constructor takes those three numbers, and Reelbox_M passes {233, 216, 3}. I could have kept the strip in each window and shared only free helper functions. That would still leave every window holding its own widget members and its own connect calls, and that duplication is what keeps going stale.

Several small helpers replace the inline code. SetTitleWidth covers the strip resize in LayOut, where the exit button moves to width minus 20. AnimateOpenFromCursor covers the Form_Load block. EnterFullScreen covers the full-screen branch of PlaceWindow. ShowPlaying and SetMessage replace the direct lbl_msg updates.

For keys, the shared part is Ctrl (unload), Escape and Space (set B.StopPlay to -1, then unload) and Alt (pause toggle). That logic goes into a base CommonKeyDown. It reaches the graph through virtual hooks: HasPlayer, ResumePlayer and PausePlayer. Form_KeyDown becomes an override that handles only the two arrow seeks after CommonKeyDown declines the key. The showEvent focus grab and keyPressEvent forwarding move to the base as well.

One edge case needs care. Form_Load used to check unloading_ right after the animation, because the file can end or fail while the window is opening. That check now goes through Closed(), so I have to confirm the base's closed state is set on the same paths that set unloading_ before. The Alt key is another: it used to do nothing without a graph, so CommonKeyDown must test HasPlayer before calling ResumePlayer or PausePlayer, which dereference graph_. The base constructor also calls adjustSize on the "Loading..." label, which the old code did not. That should only size the label correctly. I also need to remove the header's member and handler declarations, mark Form_KeyDown override, and drop includes that are no longer used here.

Tests should pin down the following. The strip geometry stays the same: a title bar 233 wide, the exit button at 216, 4, and the label at 8, 3. After LayOut, the exit button sits at width minus 20. Dragging the strip moves the window. Pressing and releasing the close button behaves as before. Escape and Space set StopPlay to -1 and unload. Alt toggles between "Pause" and the playing text, and does nothing when no graph is loaded. The arrow keys seek. Full-screen mode still places the window full screen. Form_Load still returns true without starting Timer1 if the window closed during the animation.